When a lookup list box is bound to a dictionary that has no records, it paints an empty white box. That looks broken and is easy to confuse with a control that failed to load. An empty dictionary should say in the box itself that the list is empty.

Today TNewDBLookupListBox::paintEvent fills the rect with the Base colour and draws the rows and column separators. Then it works out the focus rectangle, and when the control is in data with a null key it uses a 0,0,w,h rect if n > 0. With zero records and no static rows, nothing is drawn beyond the base fill, so the box just looks blank. I'll add a branch after the row loop: when m_recordCount is 0 and n is 0, draw a message centred and word-wrapped across the full width and the client height, using the palette's PlaceholderText colour. The placeholder colour keeps it from reading as a real row.

I'll put the text ("Список пуст") behind a small EmptyText() method rather than inline, so it sits in one place and a subclass or test can refer to it. The method needs a declaration in the header. Because of the n == 0 check, static rows still suppress the message, which is right. The focus-rect logic stays as it is. A test should bind a listbox to an empty model, grab it, and check that placeholder-coloured pixels appear. It should also check that a list with records never shows the message.